On SQL Server, the statement that creates a workstation's status row uses `row` as a table alias. SQL Server may treat that word as reserved, so the statement can be rejected or break on a later server version. Creating the status row should work reliably on SQL Server, with the same insert-if-missing behaviour as today.

For SQL Server, `createStatusRow` runs a MERGE into xlogAppStatus WITH (HOLDLOCK). It matches on strWorkstation and strSoftwareCode against a derived table aliased `wanted`. When no row matches, it inserts one. The target is aliased `row`, and I believe `ROW` is on SQL Server's list of reserved or future-reserved words. That makes the statement fragile: it probably depends on the server version or compatibility level whether it parses. Bracket-quoting the alias would also work. A plain descriptive name like `existing` avoids the keyword problem altogether and reads better next to `wanted`.

Only the alias changes. The HOLDLOCK hint, the parameter order (workstation, then device code) and the insert-only behaviour stay as they are. The other engines' INSERT … ON CONFLICT DO NOTHING path needs no change. The string gets re-wrapped for formatting. A test against SQL Server should call `createStatusRow` twice for the same key and check two things: both calls succeed, and exactly one row exists afterwards.